The rename sheet for phone files only refuses a new name when it exactly matches a listed name. The phone's storage treats some other spellings as the same entry, such as a different letter case or a differently composed accent. So Rename stays enabled for "DOCS" beside "docs", and the rename then hits the existing entry. When the sheet refuses a name for this reason, the user can't see why, because the clashing name may look different from what they typed. Rename should be refused for any spelling the storage equates with another listed entry. A short note should then name the entry hit, in that entry's own spelling. Renaming an entry to another spelling of its own name must stay allowed.

Today RenameSheet keeps the folder's listed names in taken_. isRefused trims the text and rejects it if it is empty, unchanged, contains "/", is "." or "..", or is exactly in taken_. That exact comparison is the whole problem. The phone's storage folds some spellings together, such as case and Unicode composition, so a name that misses the set can still land on an existing entry. There is a second mismatch. The field holds the name as the window shows it, so the bytes the user means come from nameFromEdit applied to the original name and the shown text, not from the shown text alone. A test on the shown text alone can't match a name made from stray bytes.

The fix is to compare by storage key. The constructor gets the entry's real name as a new first parameter, separate from initial, the field's starting text. Up front it builds takenKeys_ from storageKey of each listed name. isRefused then takes the name and the key set, and checks storageKey(nameFromEdit(name, shown)) against the keys. I thought about folding case in the sheet itself, but storageKey is probably already the project's single definition of what the storage equates, and the view model's new storedAs uses it too. So I'll reuse it rather than invent a second rule.

For the note, I also keep a map from key to listed name. refresh can then look up which entry the text hits and show "“%1” already exists." with printableName of that entry. The label is plain text, word-wrapped, uses the placeholder colour, and is hidden when nothing clashes. The note is only shown when the trimmed text is non-empty. noteText returns the text only when the label is visible to the sheet, so tests don't depend on the window being on screen. If two listed names share a key, the map keeps one of them. That is fine, because either one explains the refusal.

Edge cases to think through. The taken set is "the other names", so the entry's own name isn't in it, and typing "Photo.JPG" for "photo.jpg" stays a valid rename. Unchanged text is still caught by the shown == initial check, which stays on the trimmed text. Callers of the constructor have to pass the real name first and should leave the entry itself out of taken. I need to check every call site in the files window. commit goes through the same isRefused, so Return can't get around the key check.

The rule test should pin down these cases. "Taken.TXT", "DOCS" and a decomposed "E" plus combining acute must be refused against the listed "taken.txt", "docs" and "é". "Photo.JPG" must be allowed. For a name made from the stray bytes C3, x, A9, typing the escapes for C3 A9 hits the listed "é", while C3-A9 is allowed. The test also needs a live sheet: typing "DOCS " disables Rename and the note reads "“docs” already exists.", and the note clears again for "Photo.JPG".